When a setui_r220 resource is damaged so that the tone-curve pop-up names a menu that does not exist, the R220 parameter window still opens, showing a pop-up that lacks the camera's tone curves. Such a layout should be refused as damaged, like other damaged layouts.

FinishCreateSelf in CR220ParamWin finds each field's LStdPopupMenu by pane ID and stores it in mPopups. It never checks that the pop-up's items match the camera's table. In the damaged case, the tone-curve pane's menu reference, menu 710, has been changed to name 670, which is missing. The pop-up is still found, so nothing fails, but its items no longer line up with the table the field maps values through. I'll check inside the same loop: the menu's item count plus one must equal the size of the field's vfromp table, since item 0 of that table means none. This goes through RequireIntact, like the tab-count check above it. Comparing counts catches a missing menu and also a menu that has the wrong length. It does not catch a menu of the right length in the wrong order.

For the test, I'll add a DamagedLayoutTest case, "setui_r220 seed 329, byte 15590", to BytesChangedAtRandomAreADamagedLayout. It damages pane 700 at the tncP pop-up, 26 + 16 + 4 + 12 + 1 bytes in, with the value 0x9E. The case needs no clicks, so it pins down that the damage is refused while the window is being created.